The discrete-module model and its neighbouring sources are formatted inconsistently. Some statements run far past the width the rest of the project keeps to, and others are broken up for no reason: a switch case and its one-line return sit on separate lines, and long ternaries and initializer lists wrap by hand in different styles. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a touched line. I want these files to follow one uniform, tool-enforceable layout, with no change at all in behaviour.

Right now `DiscModel` is laid out by hand. The constructor initializer list and the `PowerOn` loop each sit on a single very long line. In `ViewLocked` and `HostWrite`, every short case, such as `nextFifoDataVal`, `fifoUsage`, `ttaglo`, `intCounter` and `default`, puts its label on one line and a trivial `return` or `break` on the next. Meanwhile the `fifoStatus` and `hwrev` expressions wrap at arbitrary points. The threshold ternary in `HostWrite` is broken across two lines, but the same expression in `SetInputMv` sits on one overlong line. The two `DiscFifoWord record[]` initializers in `PushRecord` each follow a different ad hoc wrapping. Nothing here is wrong at runtime, but two hand-made styles sit side by side.

The cause is simply that no formatter is applied consistently. Code is written and wrapped by whoever touches it, so the same construct ends up shaped two different ways. The other sources show the same mix: the discrete driver functions, the A429 model and the page-watch signal handlers.

I don't want to hand-tidy individual lines, because that would drift again. Instead I'll treat the project's formatter settings as the single source of truth and reformat these files mechanically. That means keeping lines under the project's column limit, allowing short case labels and short if/else bodies on one line, and putting braced initializer lists in aligned columns or one element per line. Joining `case X: return y;` onto one line also makes the long switches in `ViewLocked` much easier to scan, since each register offset reads next to what it returns.

I need to check several spots by eye.

- **Chained ternary in `LevelChanged`.** The `trigOnChange`/`trigOnRiseOrFall` chain gets its `?` operators aligned. I must make sure the nesting still reads the same way: change fires always, rise-or-fall follows `level`, otherwise `!level`.
- **Trailing comment in `HostWrite`.** The comment after the `intCounter` case must stay attached to that return.
- **Joined if/else lines in other files.** Where an if and its else now share lines with their bodies, as in `MasksOfRevision` and the designation mask update, I'll confirm each unbraced body still governs exactly the same single statement.
- **Macro definitions.** A multi-line macro like `A429_CHN` needs a correct line continuation.
- **Record initializers in `PushRecord`.** The element order must not change: low, high, then the IRIG words or the timestamp halves. That order is the FIFO record layout the driver reads back.

Everything else follows from the decision to format, not edit. The driver source, the A429 model and the host-read watcher get the same treatment in the same pass, so the tree converges at once. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that a later run does not undo them.

For testing, there is no new behaviour to pin down. The existing model and driver tests should pass untouched, and I'd expect them to cover FIFO status bits, the hardware revision word, trigger firing, and the record contents for both `IRIGselect` modes. The useful extra check is idempotence: running the formatter again over these files should produce no changes. That check is what keeps the layout from drifting back.